When the bootstrapper is started with a relative path for its log switch, the engine it launches does not write to the file the user named. The engine runs in the work folder, so a relative log path resolves to a different place. The log should land where the user asked, relative to where the bootstrapper was started.

ReadSwitches currently picks up silent mode and the channel id, and any log switch presumably reaches the engine unchanged inside m_wstrPassThrough. EngineCommandLine builds the engine's line from the work folder, language, channel id and that pass-through text. The engine runs in the work folder, so a relative log path is resolved against that folder and not against the directory the user launched from. I can fix this by resolving the path once, at switch-reading time, with GetFullPathNameW. That happens in the bootstrapper's own current directory, and I keep the result in a new member, m_wstrLogPath. I only store it when resolution succeeds, when the result fits the MAX_PATH * 2 buffer, and when it differs from the input. An already-absolute path then leaves the member empty and nothing changes.

I could edit the pass-through string directly, but I would have to find and replace the switch inside arbitrary text. Appending a quoted -log= switch after BuildEngineCommandLine is simpler. It relies on the engine taking the last occurrence of a switch, which I should still confirm on the engine side. The member needs a declaration in the header. Tests should check three cases: a relative log path produces an appended absolute switch, an absolute path produces no extra switch, and a path that is too long is left alone.